The move list sits on the hottest path of move generation and perft, yet every indexed read and every step of iteration first checks whether the moves have spilled onto the heap. That check is paid even though almost no position ever spills. I want reading and iterating the list to cost no more than reading a plain array. No move may be lost past 256, lists must still copy correctly, and a list that is cleared and refilled after overflowing should not allocate again.

Today `MoveList` keeps up to `capacity` (256) moves in `moves_` and, on overflow, copies them all into `overflow_`, a `std::vector`. Every `operator[]`, `begin` and `end` goes through `data()`, which tests `overflow_.empty()` to choose between the two stores. That branch sits inside every loop over the moves. `grow` is inline too, so the vector's assign and push_back code is pulled into each place `push` is inlined. The common case pays for the rare one.

I'll keep a `data_` pointer that always points at whichever store holds the moves. Reads then become plain pointer arithmetic. The heap store becomes a `unique_ptr<Move[]>` with its own room count, and `grow` moves out of line so `push` stays small. I could keep the vector and cache its data pointer, but then I'd have to keep that pointer in sync with vector reallocations. Owning the block directly is simpler. `clear` resets `size_` and points `data_` back at `moves_`, but keeps the heap block. The next overflow then copies into existing room, provided it is large enough.

The catch is copying. A defaulted copy would leave `data_` pointing into the source object, and `unique_ptr` isn't copyable anyway. So I'll write a copy assignment and have the copy constructor start from defaults and assign. A copy in array mode must point at its own `moves_`. A copy in heap mode needs its own block. Self-assignment must do nothing. The test should fill a list past 256 twice, so the second fill reuses the kept block, then copy it, and check that the copy matches element by element and has the expected count.